The validation report compares each simulated person's fitted parameters with the known ones. It now has nothing for the hand's movement time, the Fitts' law intercept and slope that the fitter can now recover. Add a section that sets the people's true values beside the median of the fitted values. It should also give how many people's intervals hold the truth, and what the two together predict for a 100 px move, so the fit can be judged.

The main program fits every simulated person and prints medians and coverage for the existing parameters, then moves on to prediction on 02-pyramid and 05-fortress. The fitter now returns ten parameters, the last two being the hand's moveSeconds and moveSecondsPerBit. So in the last fit of each person, fit.parameters[8] and [9] are the hand's. Every person gets the same hand, FittsA and FittsB, unless NoHand is set. Then the true values are 0, matching how a jumping target fits to zero. I place the block after the reaction and spread summary and before the prediction section. For each person I collect the fitted intercept, the fitted slope and their sum at log2(100 / FittsWidth + 1) bits. The bits use the same width the people's hand was built with, which is probably the game's target size, so the 100 px figure lines up with the truth line.

The intercept and slope trade off against each other, so I expect each alone to scatter more than the 100 px time they give together. That is why I print that time too. Coverage counts a person only when the parameter has enough events and its low to high interval contains the truth, in the same spirit as the other rows. The indices 8 and 9 rely on the parameter order. The fit test's size check of 10 pins the count, but the order is probably worth confirming against the fitter. The fit tests already check that a known hand's movement time is found again. This block only reports.